In the copy-walk test that simulates the backup target being unplugged mid-run, the hook deletes the destination folder on every matching CreateFolder call, not just once. The simulated unplug should happen exactly once per walk, so that the test models a single removal event and checks what the walk does after it.

Right now the faulty.beforeCall hook runs fs::remove_all(D("A")) whenever it sees FsOp::CreateFolder for D("A/B"). If the walk tries to create that folder again, for example on a retry or in a later pass, the hook wipes the backup again. That can hide a bug: if the walk wrongly recreated "A" after the unplug, a second removal would clean it up. EXPECT_FALSE(fs::exists(D("A"))) would then pass anyway. I want the hook to fire only once, so that any later write outside the backup shows up.

I'll add an `unplugged` flag captured by reference. The hook sets it from whether remove_all actually removed anything (its return count is greater than 0), so a call that finds nothing to delete doesn't use up the one-shot. Because the lambda is shared by the Checked and Quick loop iterations, I reset the flag in each iteration after fresh() and makeDirs(). The existing assertion stays as it is, but now it really checks that the walk never recreates "A".